When the configured account_service names a store that this program does not link, the run cannot serve account commands. Instead of just failing them, the run should continue in the sibling program that does link that store. It should use the same arguments and configuration. If that hand-off fails, the daemon should be told plainly.

Today run_lodgate calls configure_account_store and ignores its result, so a store that lives in another program has no path forward here. The caller now treats a return of 2 as "this store belongs to another program". It will call the new run_program_beside in the platform layer with the owned argument list. On POSIX I resolve our own directory through readlink on /proc/self/exe, then strip back to the last slash, append the program's base name, and execv it. argv[0] stays unchanged so the configuration file is still found under the same name. readlink does not terminate the string, so I build the std::string from the returned length, and a length of zero or less returns -1.

Before execv I call fflush(nullptr). Otherwise buffered log lines are lost with the replaced image. On Windows there is one account service in every program, so the function sets ENOSYS and returns -1. When the function returns, the caller replies "-DEAD Cannot start …". Tests should cover that negative reply when the sibling program is missing, and should check that arguments reach the sibling program unchanged.